Exporting a C header and exporting a text table are two copies of the same routine: pick a file, write it, and show an error message if writing fails. Because the copies are separate, they can drift apart. A fix to one has to be made twice. The user-visible behaviour, including each dialog's caption and failure text, must stay exactly as it is.

Today `ExportHeader` and `ExportTable` each do the same four steps. They call `screen.ChooseFile` with their own dialog spec (`kSaveHeader` or `kSaveTable`) and return early if the user cancels. They then call a writer (`ExportCHeader` or `ExportTextTable`) with the path and an error string. On failure they call `Message` with a caption and a `Compose`d failure text. Only the spec, the writer, the caption and the failure sentence differ.

I'll move the shared steps into one member that takes those four things. The writer is passed as a plain function pointer with the signature bool(const char*, NarrowStringClass*). A std::function or a template would be heavier than needed, since both writers are free functions. The two public entry points then become one-line calls. `ImportTable` follows a different flow, so I'll leave it alone.

The new member also has to be declared in the class header. I still need to check that both writers actually match the pointer type. The existing calls pass `path` directly, which suggests NarrowStringClass converts to const char*. A test should confirm three things: cancelling the dialog writes nothing and shows no message, a failed write shows the original caption and failure text, and a successful write shows nothing.